Several comments point readers to numbered parts of a specification ("Part 2.2", "Part 2.5") that people reading the code do not have, so the references explain nothing. The comments should make sense on their own, saying what they mean directly.

In this header the TimeSource comment says a block's time information is requested once per block, after the filters' coefficients are computed. It backs that up with "Part 2.2, block preparation step 2". The noteOn/noteOff comment opens with "MIDI notes (Part 2.5)". The explanations around them already say the useful part: when the time request happens, and that notes apply when the next block's events arrive, with deltaFrames as the offset. So I drop the part numbers and keep the step wording ("block preparation, step 2"). That step is named in the code's own terms. I do not want to ship the specification or link to it, because that would keep the code depending on an outside document.

This is comment-only, so behaviour, signatures and tests stay as they are. The same references turn up across the engine, filter, working-values, benchmark and test files. There I drop some and replace others with a short description, such as "Step 7: a pending MIDI note" or "the plain follower". The effect header still cites "Parts 2.2 to 2.5", and that needs a look too. Nothing new needs a test; a clean build is enough.